When the device reader cannot open its input, the error it gives is usually only the system's reason, such as "No such file or directory", with no file name. A directory is reported as "Is a directory" alone, and the terminal-setup errors carry only a short phrase. This module also keeps its own descriptor-owning class and its own reader-plus-problem return type, while the rest of the project now reports failures through one shared failure type and shared file-handle owners. Opening a device should report failures the same way as everything else, and every failure should name the path.

Today `open_device_reader` returns an `OpenedReader`, a pair of a reader pointer and a problem string. The string comes from a local `reason()` helper: `strerror(errno)` with an optional prefix such as "cannot read its terminal settings: " or "eventfd: ". The path appears in none of these messages. The directory case builds `strerror(EISDIR)` by hand. Ownership of the two descriptors, the opened device and the wake eventfd, goes through a local `Descriptor` class. It closes on destruction, can be moved from, and has move assignment deleted. This duplicates the shared handles that other modules now use.

I'll drop `Descriptor` and hold `FileDescriptor` from textio/file_handles.h, both in the function and as `DeviceReader`'s two members. The function will return `Result<std::unique_ptr<ByteReader>>`. Each system call failure becomes `system_failure(path)`. The terminal steps become `system_failure(path + ": cannot read its terminal settings")` and `system_failure(path + ": cannot put it in raw mode")`, and the directory case becomes `Failure{path, EISDIR}`. The eventfd failure stays named "eventfd", because it has nothing to do with the device path. The success return has to convert the `DeviceReader` pointer to `std::unique_ptr<ByteReader>` explicitly so the `Result` is built from the right type. The `reason()` helper goes away. I could keep `OpenedReader` and just put the path into the string, but then the caller in `open_source` would have to turn that string back into a failure. Returning the shared `Result` lets `open_source` pass `opened.failure()` straight through.

The ordering of errno and cleanup needs care. On every early return after a successful `open`, the `FileDescriptor` destructor closes the device, and `close` can overwrite errno. `system_failure` is evaluated as the return expression, before any local is destroyed, so it should capture the errno from the failing `open`, `fstat` or `tcgetattr` and not a later one. Opening still uses `O_NONBLOCK`, so a FIFO with no writer does not block, and `O_CLOEXEC` and `O_NOCTTY` stay as they are. The raw-mode setup for terminals is unchanged apart from its error messages.

Other places need updating too. `open_source` must return a `Result` and handle the device case inside its switch. The header declaring `open_device_reader` must drop `OpenedReader` and include the failure type. Any other caller of `open_device_reader`, or any other use of `OpenedReader`, still needs a look, and so does whatever prints the message. If a caller used to add the path itself, it would now print the path twice. `DeviceReader::read` calls `.get()` on its members, and I expect `FileDescriptor` to provide that, but I should confirm it.

Tests should check four cases. Opening a path that does not exist gives a failure whose message contains the path and whose code is ENOENT. Opening a directory gives a failure with EISDIR that names the path. Opening a FIFO with no writer returns a reader right away, without blocking. Through `open_source`, a bad device path comes back as the same failure rather than a null reader.